When a picture is decoded, its pixel memory is cleared to zero first, and then the decoder overwrites every pixel anyway. For large images this wastes time, and it touches memory that never needed clearing. The image type should be able to take pixel storage that a decoder fills itself, with no clearing first. Decoded pictures must look exactly as they do now. Images that are too large, or whose memory cannot be had, must still be refused cleanly. Cropping, ARGB copy-out and Cairo drawing must keep working on these images as they do on any other.

Today CGImage keeps its pixels only in a std::vector<uint32_t> m_pixels. Everything that reads them goes through that vector: pixels(), pixelAt(), copyARGB's range loop, createWithImageInRect's row copy and the pointer createCairoSurface lends to Cairo. A decoder therefore has to build a std::vector of width × height words. Sizing a vector that way value-initialises it, which means a full zeroing pass before the BMP or JPEG loops write every word again.

Replacing the vector outright would break createWithPixels callers and the crop path, which legitimately build vectors. Putting an allocator on the vector that skips initialisation would change the vector's type for every caller. I'll add a second owner instead. CGImage gets a LargeBuffer<uint32_t> m_written, plus a const uint32_t* m_data that points at whichever of the two holds the pixels. Every reader switches to m_data. copyARGB now loops over width × height rather than the vector's size; that is the same count either way, because the vector constructor is given exactly that many words. m_data is declared after both owners, so it can be initialised from them in the constructors' initialiser lists. A vector move keeps its buffer, so the pointer stays valid. One thing still needs a look: whether anything copies a CGImage. A copy would carry m_data pointing into the original's storage. Images are handed out as shared_ptr<const CGImage>, so probably nothing does.

The new entry points go through sizeIsAcceptable and refuse null. unclearedPixels returns nullptr when the size is not acceptable, and, per its header comment, when the memory is not there. createWithWrittenPixels returns nullptr for a null buffer or an unacceptable size. The decoders change alongside. BMP takes uncleared pixels and reports out of memory when it gets none. JPEG does the same. JPEG also has a case where scanlines stop early without being flagged as truncated. Those rows used to be zero, so it now fills the remaining rows with 0 rather than leaving them unwritten.

Tests should pin down several things. BMP and JPEG decodes give the same pixels as before. A JPEG whose scanlines stop early without truncation is zero below the last row read. Crop, copyARGB, pixelAt and the Cairo surface agree for images built from either backing. An oversized or non-positive size yields nullptr from both new functions.